When two data pages in a 0x0600–0x0700 file trade places, each page map entry points at the physical page that carries the other's number. Today salvage treats both as unmapped copies and drops them, so their records are lost. Each page should be taken by the number it carries, every record recovered in order, and the run reported as damaged, with a note and a count of such pages.

Right now ChooseOne handles formats that keep map pairs (KeepsMapPairs) one way: when a logical page's entry is neither unused nor kNotMapped and doesn't name a copy of that page, it returns first only under an older map and otherwise returns nullptr. Two pages that swapped places both land in that nullptr case and drop out of the directory. I need a way to recognise the swap. I'll pass in a per-physical-page array, numberAt, holding the number each header carries (0 for none). With that, CrossedCopy checks whether the page at our entry carries some other number, whether that number's entry points to a page carrying ours, and whether that page is one of our candidates. I'm not simply falling back to first, as the unmapped branch does. A page that was freed and reused under another number has to stay rejected, and the mutual check is what keeps it out: in that case the other page's entry names the reused page itself.

Counts need a crossed field. The JSON report has to emit it, FoundDamage has to treat crossed > 0 as damage, and ScanAndWalk should add a note. The test swaps data pages 1 and 3 for each of versions 0x0600, 0x0610 and 0x0700. It pins down that all records match, that crossed equals 2, and that the status is kSalvageDamaged.